When the reply list pops up over a message in the reader, its title is drawn on the row above the frame, as it would be in a dialog. Over the reader that row is message text, so the title overwrites part of the message or is lost in it. The title should sit inside the list's top border instead, centred the way menu titles are.

ReplyList derives from tui::TListViewer and overrides only how each item is drawn. Title drawing comes from the base class, which places the title on the row above the frame, where a dialog normally has its own space. Here the list is popped up over the message, so that row belongs to the text behind it. I'll override drawTitle in ReplyList alone and leave the base class unchanged. Other lists in dialogs still want their title outside the frame.

The new drawTitle returns if the title is empty. Otherwise it takes the kListTitle colour pair. If that pair's high byte is zero, it copies the low byte into the high byte so the highlighted part is not drawn black on black. It then writes the title with writeHighlightedAt on the top border row, starting at (width − visibleLength(title)) / 2. That start is clamped to at least 1 so a long title never covers the left corner. A long title can still run past the right corner, which I'll check. I'll need the drawbuffer header for visibleLength. A test should pin down a title centred on the border row, with the text row above left untouched.